The setup code in this test fixture has several statements that run past the project's line-length limit or are wrapped awkwardly. These include the `envioxml_dest.xml` template entry, the conditional call to `program_.Write` inside the template loop, and the `SetOnLog` lambda. They make the fixture harder to read and will fail or churn under the formatter. I want these statements laid out the way the project's formatter would lay them out, with no change in behaviour.

The fixture builds a table of template name/text pairs. It then loops over them and writes each file through `program_.Write` when it doesn't already exist under `target`. Later it installs a clock and a log callback on `nfe_`. Three statements are laid out badly. The `envioxml_dest.xml` pair sits on one long line, unlike its neighbours, which break after the file name. The `if (!std::filesystem::exists(target / name))` puts `program_.Write(` on the same line as the condition and hangs the arguments on a continuation. The `SetOnLog` lambda squeezes its parameter list and its body onto wrapped lines. All three look like the output of code written before the current formatter settings, or edited by hand.

The fix is purely cosmetic, so it should match what clang-format produces rather than some hand-chosen style. I break the template pair after the name like the other entries. I move the `Write` call to its own indented line under the `if`. I also let the lambda open on a fresh line after `SetOnLog(` with its body on its own line. I keep the brace-less `if` as it is instead of adding braces, since that would be a style change beyond formatting. Nothing semantic changes: the same templates, paths, namespace string and callback body remain. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check over the file should come out clean.